Recording a sale takes longer the more lines the cart has. Each extra line seems to cost its own round trips to the server, so a large cart keeps the till waiting at the moment of payment, and that is worse on a slow link. The cost should not grow with the cart. A one-line sale and a sixty-line sale should send the same number of statements. This must also hold when the sale has a member earning points, a reminder, and a card charge. Every sales row, every reminder row, the stock, and the member's balance and points must still come out right.

As far as I can tell, record_sale walks the cart and sends work for each line, probably a stock read or update, a row in xsdh and, when there is a reminder, a row in tixo. The member's points and a card charge then add a few more statements on top. So the statement count climbs with the number of lines, and every statement is a round trip inside the transaction while goods rows are held. The benchmark now describes the goods and the member being locked in id order, with the stock, points and sales rows written as batched statements. That is the shape I want: one locking read over all the goods ids, one multi-row insert for xsdh, one for tixo, and one update that sets every stock figure at once. The member update and the card charge are already fixed costs. I prefer this over trimming statements one line at a time, because only batching makes the count independent of the cart. Taking the locks in id order also keeps two tills selling overlapping goods from deadlocking.

The test should pin the invariant itself rather than a magic number. I compare the statements_sent difference for 1 and 60 lines, first with a bare sale and then with member, reminder and card together. An exact count would break whenever a fixed statement is added elsewhere. Four sales run on one connection, and all of them sell G0, so its stock must end at 96. The member's balance and points must add up across the two full sales, giving 198/16. Each order also has to have exactly as many xsdh rows as lines, and as many tixo rows when a reminder is set.

Things to watch: a single-line sale must still produce valid batched SQL, and a sale with no reminder must send no empty tixo insert. The same goods id must not appear twice in a batch, and the member lock has to fit into the same id-ordered locking. The member account code needs a variant that runs inside the caller's transaction on a handle. It should share the column-list helper instead of keeping its own.